Every test that builds a player window repeats the same block: a fake MIDI system with one "Fake Synth" port, a score, settings, playlist, system settings, a timer and a message recorder, all wired into PlayerServices by hand. The copies have already drifted. The editor-from-player fixture and the other player tests should get this setup from one shared place.

Right now the EditorFromPlayer fixture owns seven members (Score, SoundSettings, PlaylistState, FakeMidiSystem, EnvironmentSystemSettings, ManualTimer, RecordingMessages). In SetUp it sets the midi port list, fills each PlayerServices pointer, sets ppi to 120, turns quitOnClose off, sets executableDir to PORONKA_BINARY_DIR, and then builds the TFPoron. The same code sits in the load-nesting, playlist-advance, player-window, audio-export and file-dialog tests, and it has drifted. The splash and too-wide-comb tests skip executableDir, and the file-dialog test skips both the port and the ppi.

I am moving this into a support header. It gives a record type, PlayerRecords, that holds the objects and has a Services() method returning a filled PlayerServices. Fixtures inherit from it as protected, so names like score, settings and msgs still resolve without being qualified. Local tests can keep a rig instance instead. I am using a base class rather than a helper function that takes a struct, because the fixtures use these members directly and they must outlive the player. The template parameter probably lets the real-timer test swap ManualTimer for ThreadTimer, so that case needs a check. Callers can still override fields such as ppi, arguments or splash after calling Services(). The existing assertions, the editor opening from the player among them, should pass unchanged.